When a saved estimate is opened into a window, the track bars should mark the calibration that belongs to that estimate, not whatever the window held before. An estimate saved in simulation mode should show where each quantity was calibrated, and the descriptions should say so. An estimate saved in calibration mode should leave no marks. Without this, someone opening a file sees no marks or wrong ones and cannot tell how far the simulation has moved from the calibration.

An estimate is captured with Capture and read back with Restore. Marks appear when a window switches from calibration to simulation. They probably come from the window's own state at that switch. I need to check whether Restore rebuilds them from the estimate's calibrated figures or leaves the old ones on the bars. My plan is to set each bar's mark from the calibration stored in the estimate. Marks then follow the file, not the window's history. Restoring a calibration-mode estimate clears every mark on TimeTb, ScopeTB, QualityTB and ResourcesTB.

The test needs a window that is already simulating with different locks (QualityLockCB and TimeLockCB). A correct result then cannot be left over from that window's own session. In the source estimate, ScopeTB is calibrated at position 25 and moved to 5 under simulation. After the restore, ScopeTB's mark should be 25. QualityTB, which the simulation left alone, should be marked at its current value. ScopeTB's description should end with "calibrated at 75 %". Restoring the calibration-mode estimate afterwards clears all four marks. This also checks that Restore removes marks that are already present, instead of only adding new ones. Other paths that open files, such as the document's OpenFile and the command-line report, probably go through Restore too, so they should be checked.